When the way is shown and the picture switches to the overhead eye, the way's marks look thin and small. From high up they are hard to pick out on the floor. They should stay about as visible from above as they are when walking.

Today draw_shown_route hands the route to draw_route only when a route exists and help_shown is 0. The marks are drawn at one fixed size. draw_route is becoming a floor ribbon with arrow marks whose widths and spacing are multiplied by a scale, where 1 means the walking eye. So this caller has to pass a scale. When popup_view is 1, I make the scale grow with popup_eye_height, divided by a reference eye height of 10 world units. At that height the marks are drawn at walking size. I clamp the scale to at least 1, so a low overhead eye never draws them thinner than walking. In the walking view the scale is exactly 1.

I also turn the condition into an early return. That keeps the scale computation readable.

If popup_eye_height can ever be zero or negative, the clamp still gives 1. That edge probably needs a look.

Tests should pin down a few cases: walking gives a scale of 1; overhead at or below 10 gives 1; overhead at 20 gives 2. While help is shown, nothing is drawn.